When the platform layer looks up an entry inside a held folder, it reports only the entry's owner. Callers that also need the entry's access list must open the entry again, usually by path. That second open can land on a different object if the entry was replaced in between, and it costs an extra handle. The lookup should return the owner and the DACL (as an SDDL string) together, both read from the one handle it already opens. A vanished entry should still give "nothing" rather than an error.

Right now `Win32플랫폼::안의소유자` resolves the held folder's handle and builds the full path from `최종경로`. It opens the named entry relative to that folder and returns `std::nullopt` when the open fails with a not-found error, because the entry is gone since it was listed. Otherwise it returns just `소유자읽기(항목.get(), 경로)`. The DACL-to-SDDL conversion lives only inside `Win32플랫폼::접근목록`, and that member takes a `보유` and calls `잡은핸들` itself. So there is no way to get the access list for a raw entry handle that was never wrapped as a held object.

I'll move the body of `접근목록` into a file-local helper that takes a raw `HANDLE`. It reads the descriptor with `DACL_SECURITY_INFORMATION`, converts it to a string, and frees the text through `UniqueLocalMemory`. `접근목록` then becomes a thin wrapper around that helper. The entry lookup can call the same helper on `항목.get()`. I could have the lookup return a held object and let callers call `접근목록` and the owner reader separately. That spreads the reads over more calls and code paths, while reading both through the same open handle keeps them describing a single object. So the member becomes `안의보안` and returns `std::optional<항목보안>`, a pair of owner and SDDL string. The not-found path is untouched.

Beyond this file, the new type needs declaring and the member needs renaming in the platform interface. Every caller of `안의소유자` and any fakes or mocks probably need updating too, which still needs a look. The entry is probably opened with rights enough to read owner, but if the open doesn't already request READ_CONTROL the DACL read may fail, so I should check. Tests should cover a listed entry whose SDDL equals what `접근목록` gives for the same object. They should also check that a missing entry still yields nullopt, and that a read failure raises with the full joined path.